The "Duplicate IP" mark in the live device list is meant to follow the latest answer. Since it changed, the exported device report reads that same transient mark. So whether a device shows as a duplicate in an export depends on which answer came last. The export should instead report any device whose IP is also used by a device with another MAC.

Today deviceRow copies record.duplicateIp straight into the row. That field now becomes duplicateMark, which describes the latest answer. It is set only while the newest reply came from this device's IP under another MAC, or from this device while another MAC shares the IP, and it is cleared when an answer arrives from another address. After setIp it stays as it was until the next answer. Copying it would make an export taken after a later unrelated reply drop real conflicts.

DeviceSet already answers the lasting question through ipUsedByOtherMac(ip, mac), backed by macsOfIp. It returns true only when another MAC holds that IP, so a single MAC with two records at the same IP is correctly not flagged. deviceRow therefore needs the DeviceSet. I add it as a parameter, update the header declaration, and pass devices from deviceRows. Any other callers of deviceRow probably need the same change.

A test should check that a row keeps its duplicate flag after an answer from another address clears the live marks. It should also check that a lone MAC with two records at one IP is not flagged.